Today the window-call test for the tray checks only the tray icon's tip, which names the calling desktop while a window calls ("moritelda - Home (desktop 2 calls)"). Two other places are meant to tell the user about the call: the tray icon's menu should mark the calling desktop's item, and the window list should mark the calling window's line, until that desktop is shown. Neither is tested. The test should also check that these marks appear only where they belong, so a regression in the menus is caught and not just one in the tip.

The existing test starts the app in English with the tray icon and with desktop 1 named Home. It gets Chat to call from desktop 2 and waits for the tip "moritelda - Home (desktop 2 calls)". It checks that Chat sits only on desktop 2 and that the current desktop is 1. Then it goes to desktop 2 and sees the tip fall back to "moritelda". The gap between the call and the Goto is where the menu and the window list should show the call, so I'll open and read them there.

Owner-drawn menus can't be read through window text, so I'll compare pixels. The helper renders a string in the system menu font, in COLOR_MENUTEXT on COLOR_MENU, and searches the menu window's screen area for that rendering. That helper, ShowsText, goes in the shared test helpers along with Wide. I'll move OpenListFromTray and IconPoint there too, since two other test files each define their own IconPoint and one of them also defines OpenListFromTray. Those copies have to go, or the names collide. I'll also add OpenTrayMenu, which right-clicks the icon and then moves the pointer away so the icon's tip doesn't cover the menu's last item, and CloseMenus.

Positive checks alone could pass if every item carried the mark, so I'm adding negative checks. The tray menu should show "2 (calling)" and still "1: Home", but not "3 (calling)". The list should show "Chat (calling)" and a plain "Notes", but not "Notes (calling)". "Notes" as plain text would also match inside a longer rendering, so the check that matters is the negative one. Each menu has to be closed before the next opens, and the tip is still checked after the Goto.